The screen-reader descriptions need to compare the student's marker with the least-time point, for the markers and target as they stand. Today that answer can only be got by asking the challenge to reveal. That works only while challenge mode is on, and it also records the reveal and the placement it was made at. A description should be able to ask for the answer at any time without touching challenge state. Reveal must still show exactly the same answer as before, for the medium, mirror and lens scenes, with its tries count.

Right now `Challenge::reveal` does two jobs in one body. It works out the least-time answer for whichever scene is loaded. A medium scene goes through the private member `mediumReveal`, a mirror scene through `optics::StationaryPoints`, and the lens case through `optics::LeastTimeSearch`. In each branch it also stamps `r.tries = tries(lab)` and writes `revealed_` and `revealedAt_`. The whole thing is gated by `if (!on_) return revealed_;`. So no other caller can get the answer: outside challenge mode it returns whatever was stored last, and inside it mutates the challenge.

What the descriptions need is the pure geometry part: source, target, guess point, guess time, least point, least time, gap and distance. That part depends only on the `Lab`. The only thing in it that needs `Challenge` is the `tries(lab)` call, repeated in all three branches. Nothing else reads challenge members. I'll lift the computation into a free function that takes a `const Lab&` and returns a `ChallengeReveal`, and declare it in the header beside the struct.

I could make `reveal` usable without `on_`, or add a const accessor on `Challenge`. But the descriptions would then have to reach a `Challenge` object, and either the gate or the caching would have to bend for them. Calling the computation directly avoids both.

`mediumReveal` becomes a helper in an anonymous namespace, since only the new function calls it. Its member declaration and the `MediumShape` forward declaration leave the header; it was probably only there for that declaration. The `tries` assignment comes out of each branch. The mirror branch, which stored into `revealed_` in place, now just returns `r`. `reveal` shrinks to the `on_` check, a call to the free function, setting `r.tries = tries(lab)`, then moving into `revealed_` and recording `revealedAt_ = lab.placement()`. Its observable behaviour should be unchanged: the same values, tries set after the computation instead of partway through it. No branch reads `r.tries` while computing, so the order doesn't matter.

The edge cases carry over as they are. A lens walk that does not converge, a mirror with no stationary point, and a medium path whose `via.Time` is empty (giving `NAN`) all leave `found` false, exactly as before. For a standalone caller, `tries` stays at whatever `ChallengeReveal` defaults it to. The header comment states tries left is 0; I should confirm the struct's default really is zero so the comment holds. The three scene branches in the old `reveal` each duplicated the `revealed_`/`revealedAt_` bookkeeping, so moving it to one place also removes that triplication.

Tests should pin down the following for each scene kind (medium, mirror, lens): with challenge mode on, `reveal` yields the same fields as the free function, apart from `tries`. The free function should give a valid answer when challenge mode is off. Calling it must leave `revealed_` and `revealedAt_` untouched; for example, a prior reveal still reports its old placement. A non-converging or unreachable case should report `found` false from both routes. The screen-reader description code that will call the new function still needs a look to see it uses the answer's fields, not the cached reveal.